When a shared table does bulk work without syncing each record, the index's in-progress mark has to sit on disk for the whole run. Today any process that opens or rereads the index during that time sees the mark and takes it for a writer that died. It then reports the index as interrupted, which leads to needless rebuilds or refusals while another writer is still working. Only a mark with no live writer behind it should count as interrupted. When the bulk work ends, the mark should come off unless another writer still keeps it on.

Right now loadFromDisk sets interrupted_ whenever the index is ours and the state byte is nonzero. Once that happens the flag stays set until clear() runs. finishUpdate writes the state byte from interrupted_ alone, and the no-change path clears the mark only when it is marked and not interrupted. Nothing tells a mark left by a crash apart from a mark that a living writer holds deliberately across a bulk run. The mark is also forced off at the end of every update bracket, so it cannot stay on across the separate per-change brackets that shared bulk work needs so it can read others' changes in between.

I want to keep "a failure of ours" in interrupted_ and record "the mark was on disk when last read or written" separately, as loadedMark_. The table supplies a probe through setLiveMark that reports whether some live writer holds the mark. That is probably its own markHeld or markKept, or another process holding kMarkLock. interrupted() then becomes interrupted_ or a loaded mark with no live holder. finishUpdate keeps the byte set when interrupted() or markLive() is true, and updates marked_ and loadedMark_ to match. In the no-change path, a mark that stays on still counts as loaded. A new clearMark removes a kept mark at the end. It refuses inside an update, when the failure was our own, or when the byte is already zero. clear() must also reset loadedMark_.

A test should cover these cases. Two shared writers run, and one does bulk imports while the other refreshes. The refreshing writer should not report interrupted. Ending one writer's bulk work while another still holds kMarkLock should leave the mark on. A real crash mark with no lock holder should still read as interrupted. The table also needs to attach the probe whenever it opens the index.